When a valve or swage is joined to the right end of a tee or separator, it currently acts on the branch's side face rather than on the end of the main line. It should act on the main line's last face and cell, as it already does for a plain pipe.

Right now `last_cell` treats every component the same way: it returns `NCELL` when that cell and the face after it exist in `CELLS` and `FACES`, and -1 otherwise. That is right for a pipe. A tee or separator, though, numbers its side branch after its main line. Its cells run 1, 2 and its faces 1, 2, 3, with the third being the side face. So `NCELL + 1` on those components lands on the side face. A valve or swage attached at the right end ends up acting on the branch, not on the main line's outlet.

My fix is to pick the main line's last cell from `ISIDE` when `CTYPE` is "TEE  " or "SEPAR", and keep `NCELL` for everything else. The same bounds check then applies to that choice. I would rather do this inside `last_cell` than patch each caller, because callers probably take the last face as the result plus one. Fixing the cell here fixes the face at the same time. The type strings are fixed width and carry padding, so the comparison has to match "TEE  " exactly, trailing spaces included. I still need to confirm that `ISIDE` is set for these types before anything calls `last_cell`. I also need to check that no other branched type needs the same handling. A test should join a valve to a tee's right end and assert that it binds face `ISIDE` + 1 and cell `ISIDE`. It should also cover a pipe to show its result is unchanged, and an out-of-range `ISIDE` to confirm the function returns -1.